The property row for a menu's entries shows only a count such as "3 items". The entries editor opens with a generic "<handle> items" title and says nothing of how entries are written. Users cannot tell how to mark sub-menus, checked or disabled entries, or separator lines. The row and the editor should name the property by its label, and the editor should show the notation.

Today ShownText renders an Items row as a pluralised count ("1 item", "N items"). This ignores f.Label, so the row never says which property it is. RowStep opens EditItems with the title r.Handle + " items" and passes nothing about how entries are written. For menus that notation matters: the menu's Items field now carries a Hint string describing the markers for sub-menu, checked, disabled and line. I want the row to read "<Label>: <count>". Putting the label in front makes the singular/plural special case unnecessary. The dialog title becomes "<handle> - <label>", and f.Hint goes through to EditItems.

EditItems takes the hint as a defaulted const char* and draws it under the field only when it is non-null. That means Items fields without a Hint keep their old dialog layout, and the hint does not have to be threaded separately. Each row can carry its own note. A test should check the row text for zero, one and several entries. It should also check that the hint reaches the dialog for menus and that a null hint changes nothing.